The soak tool now runs several simulated sensors, each in its own forked child. A later child inherits copies of the pipe ends the parent opened for earlier children. Because of this, an earlier child never sees its request pipe close, and the parent waits for it without end. Each child should hold only its own pipe ends.

The child entry point gets two descriptors, `requests` and `replies`. It sets PR_SET_PDEATHSIG and then goes on to serve. It inherits every descriptor the parent had open at fork time. With one sensor that was harmless. With several, each later fork carries the parent's ends of the earlier children's pipes. A sibling then still holds the write end of an earlier child's request pipe after the parent closes its own copy. That earlier child never reads end-of-file, so it never exits, and the parent's wait for it hangs.

The fix is to close everything from 3 upward except the two descriptors this child keeps. I use close_range and step around them in ascending order, via std::minmax, since either may be the lower one. The gap closes are skipped when a kept descriptor sits right at the current start, or below 3. A final close_range runs to ~0U. Closing in the child is more robust than marking every parent pipe close-on-exec, because there is no exec here. A test should start several sensors, stop them in order, and check that each child ends and the parent does not block.